Tests fail on a loaded machine. Waits for things that must happen each have their own short deadline (3s, 10s, 30s), and lateness gets reported as a failure. Waits should hold out until a single, test-kit-wide patience before calling something a hang. A short, silent-only spin should only watch for things that must not happen.

Today waitUntil in this header takes a timeout that defaults to ten seconds, and callers pass their own bounds: three seconds for a CPU sample or a thumbnail answer, thirty for a scan. Those numbers assume an idle machine. Under load the condition comes true late, the deadline expires, and the test reports a fault when nothing is wrong. Some callers also misuse the primitive. One test's settle() calls waitUntil with a condition that is always false just to let time pass. Others spin processEventsFor for a fixed time and then assert that something has already happened.

I'll drop the timeout parameter so no caller can pick a bound. waitUntil will use patience() from the new support/Patience header, and its comment will say that false means a hang, not lateness. processEventsFor stays, but its comment will limit it to letting a moment pass or watching for something that must not happen. I considered just raising the default, but that leaves every per-call override in place to drift again.

Every caller passing a second argument now fails to compile, so they all need fixing. settle() should use processEventsFor. The "spin then EXPECT_FALSE" cases become waitUntil on the expected state. Plain std and Qt waits, like condition-variable wait_for and QProcess::waitForFinished, should also take patience() or patienceMs().

The test to pin down: a condition that turns true late still returns true, and false comes back only after patience runs out.